The two AVX2 passes that classify cells, refinelist and tablelookups, each carry their own copy of the same two steps. One writes eight lane results back to their pixels' places in the output. The other gathers the positions of the lanes still needing work, using the compaction table. The copies are written slightly differently, so a fix or tuning in one can quietly miss the other. The wanted outcome is that both passes share one definition of each step, with no change to behaviour, results or speed.

Each loop in refinelist and tablelookups ends the same way. It stores the eight 32-bit lanes of a result to an aligned cell array, then, with an unroll-8 pragma, writes each lane as a uint16_t to out[list[c + k]]. After that it takes a lane bitmask: the undecided lanes in refinelist, the unknown ones in tablelookups. It loads compaction.positions[bits] into the low half of an xmm register, shuffles the positions vector with it, stores the low eight bytes at the current count in the destination list, and adds the popcount of bits to that count. In refinelist these two steps sit together. In tablelookups the store of the cells comes first, then the known count is updated, and only then is the scatter done. The two copies have drifted in layout but do the same work.

My plan is to pull each step into its own small static inline helper, marked always_inline with target avx2, next to colourwords and lowestglyph. scattercells takes the result vector, a pointer to the eight list bytes for this block, and out. keeppositions takes the positions vector, the bits, the destination list and the current count, and returns the new count, so callers write kept = ... and missed = .... Returning the count keeps the helper free of pointer-to-int arguments, and it reads well at the call site.

I could put both steps into one helper, since both passes call them back to back. But refinelist computes openbits from decided after the scatter, and tablelookups needs knownbits for its own known tally. A single helper would need either the mask passed in or an extra output. Two narrow helpers keep each caller's mask logic where it is. Making them macros would also avoid any inlining doubt, but always_inline plus the target attribute already covers that and keeps type checking.

There are some edge cases. keeppositions always writes eight bytes at to + count, whatever the popcount is. That depends on the destination lists having slack past the last real entry, which the existing comment after the loop already asserts: both lists have room for eight bytes more. The helper's comment should state the same requirement. The scatter writes through list[k] for k from 0 to 7, so the caller must pass list + c, not list. I also need the lane order of the store to match list order, which is unchanged. The bitmask passed in must be clipped to 0xFF, since compaction.positions is probably indexed by a byte. Both callers already mask it. The helpers are compiled for avx2 only, while the callers also enable lzcnt and popcnt. __builtin_popcount inside an always_inline helper inlined into such a caller should still give the hardware instruction, but the generated code is worth a look. In tablelookups the scatter now happens before knownbits is computed, which is harmless because the two don't depend on each other.

Nothing else should have to change. The helpers are file-local, and compaction is already visible where they are defined, since it was used at the same point before.

A test should compare the output indices, the open and unknown lists with their counts, and the known count against a scalar reference. It should cover blocks where every lane is decided, where none is, and mixed patterns, plus counts that are not multiples of eight, so the tail memcpy path still lines up with the new counts.